The Windows platform layer does more than talk to the OS. Its ANSI helpers also fill in the single-byte defaults, cache the character-length table, and decide which code points are valid before encoding. Any other platform has to repeat those rules and can easily drift from them. I want each platform to supply only the OS-specific facts: which bytes are DBCS lead bytes, and how a code point converts through the ANSI code page. The shared rules should then live once and behave the same everywhere.

Today AnsiCharLengths holds a function-local static table. Its constructor sets every entry to 1, reads _getmbcp, and, when GetCPInfo reports MaxCharSize == 2, walks the LeadByte pairs while i + 1 < MAX_LEADBYTES and the entry is nonzero, marking each byte in a range as length 2. EncodeAnsiCodePoint first returns 0 for code point 0, anything above 0x10FFFF, and surrogates 0xD800–0xDFFF, and only then builds UTF-16 units and converts them. Only the lead-byte query and the conversion depend on Windows. The defaults, the caching and the validity checks are portable.

I'll cut the Windows side down to MarkAnsiLeadBytes, which only sets lead bytes to 2 in a table the caller passes in, and EncodeValidAnsiCodePoint, which assumes its input is already valid. The file includes "ansi_parts.h" for those declarations. The shared caller now has three duties: fill the table with 1s before marking, keep it cached so _getmbcp is read once as before, and reject 0, out-of-range values and surrogates before calling the encoder. I still need to check that the shared code does all three. I keep the lead-byte loop bounds exactly as they are.

The socket helpers HostToNetwork16 and ParseIpv4 are leaving the Windows file in the same spirit. Their replacement needs a look to confirm it still rejects a null pointer and that it still stores the address in network order.

Tests should check that every non-lead byte has length 1 and that a DBCS code page marks its lead ranges as 2. They should also check that 0, 0xD800, 0xDFFF and 0x110000 yield 0 while a valid code point such as 0x10FFFF passes through.